The long-running booktool commands (analyse, import of binary and text books, and the Polyglot import and export) show progress, but none of them let the user control how that progress is reported. Their help text says nothing about it either. Every one of these commands should accept the same progress options and list them in its help, alongside its existing options such as --force or --tournament, which must keep working. At the same time, these commands have to keep building against the session's reworked interface and the new place where analysis runs are declared.

Today `AnalyseUsage` builds its help from the usage text, the position options help and the force help. `AnalyseOptions` takes `PositionOptions()` and adds only "force". The import-binary and import-text registrations each give just `{{"force", false}}` and end their help with `kForceOptionHelp`. None of them knows about progress options, even though `RunAnalyse` ends its run with `frontEnd.FinishProgress()` and the import runs probably report progress too. So a user who wants to tune or quiet that output cannot do it from the command line.

I would rather not add the progress option specs to each command one at a time. I'll use a shared `WithProgressOptions` wrapper that appends them to whatever list a command already has. Each help text gets the matching `kProgressOptionsHelp` at its end. That keeps the set of flags and its description in one place, so analyse, both imports and the Polyglot commands stay in step. A command with no options of its own, like the Polyglot import, can use `ProgressOptions()` directly. In analyse, the wrapper has to go around the full list, position options plus force, so no earlier option is lost. The progress help goes last, after the force help, under the existing "Options:" heading.

Two other things have to change in this file. The walk code has moved and the analysis entry points are now declared in `analysis/run_analysis.h`, so the include changes to that. Session state is now reached through accessors, so reading `session.view.analysis.text` becomes `session.view().analysis.text`, both when the length is taken before the run and when the appended report is printed. Tests should check three things. Each affected command's help lists the progress options. The parser accepts them together with --force and the position options. The analyse output is still exactly the text appended after the recorded length.